Scoring a recall against a large pattern list is slow. scoreRecall finds the nearest pattern by squared distance, and although it already stops measuring a pattern once it cannot win, it starts from pattern 1, so the distances it must beat early on are often large and few patterns are cut short. The nearest-pattern search should get faster. The reported nearest pattern must not change for ordinary values: the lowest-numbered pattern still wins ties, and each distance is still summed over B1..B8 in order.

Today the loop fully measures pattern 0 to set `best`. Every later pattern is summed term by term only while its partial distance stays below `best`, and it is taken only if all eight terms are summed and it is strictly nearer. Pruning is only as good as the first `best`. The pair's own B vector (`expected`, at index `own`, probably set earlier in the function) is usually the nearest, so I measure it first. That gives a tight bound from the start, and most other patterns drop out after a term or two.

Seeding with `own` changes the tie rule, because the winner is no longer found in index order. So a candidate must win when it is strictly nearer, or equally near with a lower index than the current `bestAt`. I apply the same test inside the early exit of a small `distanceTo` helper, which returns infinity when a pattern cannot win. The terms are still summed in B1..B8 order, so each finished sum matches a full pass, and squares never shrink a partial sum, so cutting a pattern short cannot drop a winner. If the own distance is infinite or NaN, comparisons against it prune nothing or everything. In that case I run a plain full scan in index order with the old rule, so the first pattern wins ties among non-finite distances. The nearest index is written once at the end. One case still needs a look: with a finite own distance, a pattern whose sum is NaN now never wins, while the old loop could keep pattern 1 if its own sum was NaN.

Tests should pin ties, with equal distances at indices below and above `own` where the lower index must win. They should also cover `own` being index 0 and the last index, a one-pattern list, infinite values in the recall, and a randomized check against a brute-force full scan.